Closing every image of a long series gets slow as the series grows, because taking out each image does work proportional to the whole series. Separately, a record deleted outside the series can leave a partner still pointing at it. Closing should scale with the number of images, and no record should ever keep a stale stereo partner.

Today `TakeImage` clears stereo links by scanning all of `_images` and `_pasteOwned` for anything whose partner is the departing image. That is linear per image, so closing a whole series is probably quadratic. The destructor clears nothing, so a record freed by some other path leaves a dangling `_coupled` behind. My plan is to give each record a back-list, `_coupledBy`, of the records pointing at it. `SetCoupledImage` keeps that list in step: it returns early if the partner is unchanged, and otherwise leaves the old partner's list and joins the new one. `Uncouple` drops its own link and nulls every back-pointer. Both `TakeImage` and the destructor call it.

In `Uncouple` I call `SetCoupledImage` with a qualified name, so no override runs there. I still need to check that the copy constructor starts a copy with no partner and an empty back-list. The test pins down a two-way pair, a one-way link, and a copy, which should have no partner. The benchmark measures the cost of closing all images.